The played-note check in the plugin test harness prints the RMS level for each quarter second while a note is held for 2 seconds. It only checks that the output is finite, stays within -1..1 and is audible. That means a riser that never actually rises, staying flat or fading, still passes. The check should also fail unless the level near the end of the held note is clearly louder than at the start, and the failure message should give both levels in dB.

Right now checkPlayedNote adds up the squared samples over each reporting window. Every blocksPerReport blocks it turns that sum into a dB value. It formats that value with one decimal straight into a juce::StringArray called levels, and the array is only used to build the note line. Once the numbers are strings I can't compare them, so the code has nothing to judge whether the sound grows over time. I'll keep levels as a std::vector<double> of raw dB values, which means including <vector>. I'll build the one-decimal text array separately just before Checks::note, so the printed line stays exactly as it is.

For the new expectation I compare the first window, levels.front(), with the last window before the note is released. That window is at index noteOffBlock / blocksPerReport - 1. I don't use the final entry because after note-off the release tail would skew it. That index assumes noteOffBlock is a whole multiple of blocksPerReport and falls within totalBlocks, so the index is valid. I still need to check those constants. A margin of 3 dB means a barely moving level doesn't count as growth. gainToDecibels is given -120.0 as its floor, so a silent window is a finite -120 and not minus infinity, and the comparison stays sensible.

The message should print both levels to one decimal so a failure shows how far off the sound was. A test should pin down three things. A flat or falling sound fails this expectation. A sound that rises steadily passes. The existing finite, clipping and audibility checks and the RMS line keep working as before.